When a TR2 (or other non-TR5) level is opened, the extractor's object tree labels every moveable and static by its TR5 name. A TR2 Doberman, for example, shows as "LARA_HOLSTERS_UZIS", which is confusing. The tree should show each object's own game name, with the TR5 name beside it where the two differ. The saved set should keep the TR5 names.

Right now ListObjects takes a single ObjectNames table, the TR5 one. It labels each moveable by MoveableName(objectId) and each static by StaticName(staticId), and falls back to the bare slot number when there is no table. The slot numbers of a TR2 level mean different objects in TR2 than in TR5, so the labels are wrong for the user even though the set itself correctly uses the TR5 names. I'll give ListObjects a second, optional table for the game's own names, defaulting to nullptr so existing callers keep today's output. The extraction needs to expose gameNames() for the main window to pass. A small template helper that takes a member-function pointer lets moveables and statics share the logic. It shows the game's own name alone when it equals the TR5 one, and otherwise "OWN (TR5: name)". With no game table it falls back to the current behaviour.

A GUI test should open a generated TR2 level with the shipped tr5ids and tr2ids files. It sets one moveable to slot 15 and checks that slot 0 reads "LARA" plainly while slot 15 reads "DOBERMAN (TR5: LARA_HOLSTERS_UZIS)". It then saves and checks that the .was still lists LARA_HOLSTERS_UZIS, so the display change doesn't leak into the output.